The Optimize command is missing from the batch glyph commands. It can't be run over a selection of glyphs in the font window. It sits among the pending, disabled commands, and the comment above the pending list still names "optimise" among the outline commands with dialogs that are not built. Now that the outline optimiser exists, a user should be able to select many glyphs and optimise them all at once. It should use the same reduce and align levels from the global options that the glyph window's Optimize uses. Glyphs without nodes should not make the command available.

The batch command file keeps a table, kCommands, of id, handler, flags and a second value. Each handler takes a master, the glyph, the font and a test flag. When test is set, the handler answers whether the command applies. Otherwise it calls SwapBack and does the work. RemoveOverlap, for example, returns 1 after acting. Command id 32911 sits in kPending, so the batch Optimize stays disabled. The glyph window is gaining a real Optimize command on the same id. It builds OPTIMIZER_PARAMS::FromLevels(o.OptimizeReduce, o.OptimizeAlign) from GlobalOptions and calls OptimizeGlyph on the shown master. The batch side should behave the same way.

I'll add an Optimize handler next to RemoveOverlap. In test mode it returns HasNodes(g), since a glyph without nodes has nothing to optimise. Otherwise it calls SwapBack, deselects everything, and calls OptimizeGlyph on the given master with the option-derived params. I'm deselecting first on the guess that OptimizeGlyph may treat a selection as a restriction. A batch run should cover whole glyphs, so that guess still needs checking in the optimiser. I'm reading the levels straight from GlobalOptions, with no dialog of its own. That keeps the batch result identical to the glyph window's Optimize.

The table entry is ID_BATCH_OPTIMIZE with flag 0x1, the same as RemoveOverlap. I'm assuming 0x1 means "runs per master", so the handler gets called for each master. That needs a look against the dispatcher. Then 32911 comes out of kPending, and the comment there drops "optimise". I also need to confirm that ID_BATCH_OPTIMIZE equals 32911. A test should pin down four things. The command is disabled on a glyph set without nodes and enabled with one. Running it changes the outline the same way OptimizeGlyph does for each master. It leaves no selection behind.